A process that forks while the shared connection pool holds idle or leased connections hands them to the child. The child can then use them, or close them when they come back, even though their locks and file state belong to the parent. Today callers have to remember to close idle connections before every fork. Instead, a forked child should never touch inherited pooled connections and should open its own, and the parent's pooled connections must stay sound.

Today the process-wide pool from Pool::Instance keeps idle connections per connection string. The only way to keep a child off them is for the caller to run CloseIdleConnections before fork, and the SQLite two-process test does exactly that. Leased connections are not covered at all: when one comes back in the child, it is either pooled or closed, and both act on the parent's handle. Bumping the generation, as CloseIdle does, is not enough on its own, because stale leases would still be closed. I want a pthread_atfork hook registered once, when the singleton is created. It takes the mutex before the fork and releases it in the parent. In the child it bumps the generation, releases every idle connection without closing it, records a forgotten generation, and unlocks. Return then abandons any lease older than that generation.

Leaking those handles in the child is deliberate. Closing an SQLite connection could clear POSIX locks the parent still depends on. Only the singleton gets the hook; pools built directly with a custom opener are left alone, which I record in the header comment. The test should fill the parent's pool, check that the child sees zero idle connections, run both processes' increments, and then confirm that the parent's pooled connection still works.